The light test file should only cover what we mean to keep maintaining there: per-type counts as nodes switch lights on and off, the totals as the manager's data block, and damaged stored lights. The standalone test of exclusive light sets should go. The opening comment should stop promising coverage of exclusive sets and the optimisation level, so it matches what the file actually tests.

The file's opening comment lists exclusive sets and the optimisation level among its topics. One test, AnExclusiveSetSwitchesTheOthersOffAndASetThatIsOnChangesNothing, does three things. It adds counts for `other`, enables an exclusive `set`, and checks that `other` loses LIGHT_SET_ON. It then checks that the ambient, directional and point totals become 1, 2 and 0. Finally it enables the set a second time and checks that the directional total stays 2. I am dropping that test as part of a wider trim: the render-plugin, node, forward-rendering and environment suites lose tests in the same pass. I am not changing any engine code, so exclusive behaviour itself stays as it is.

CountsThatWouldGoBelowZeroStayAtZeroAfterALogLine still calls `exclusive.Enable()`, so exclusive sets are still exercised along that path. It only pins down the clamp to zero and its log line, though. With the dedicated test gone, nothing here asserts that other sets are switched off, or that enabling a set twice changes nothing. I accept that loss deliberately.

I rewrite the header so it names only counts, the data block and damaged stored lights. I still need to check two things. First, whether an optimisation-level test remains elsewhere in this file, in which case the header would be wrong. Second, whether the fixture's `set` and `other` members are still used by the remaining tests. Nothing new needs testing. The remaining tests should just still build and pass.